Pressing Play freezes the window while the engine opens the file, because opening scans the stream's length and reads its tags on the user-interface thread. On a long or slow file the controls stop responding. Play should start opening the file without blocking and start playback once it is ready. Stop, or picking another file, should drop an open that is still pending, and a failed open should still be reported.

Today the engine interface offers only OpenFile, which returns its result at once. PlaybackSession::play calls OpenFile(m_currentFile, QString()) and then Play on the UI thread, so the length scan and tag reading block the caller. OpenFile's callers, the decoder among them, still need that synchronous form. I'll keep it, note that it reads the whole file when the stream doesn't give its length, and add a separate asynchronous open meant only for playing through the sound server. Until the result arrives nothing counts as open: State() is Stopped, the facts and tags are those of no file, and Play fails. Exactly one of two new signals, a success and a failure carrying the message, then comes back later on the owner's thread.

The edge cases are supersession. A later open of either kind, a Stop, or destroying the engine drops the pending open, and that open never reports. Without this rule a stale success could start the wrong file. Since ErrorText now covers both kinds of open, its comment should say "last open". The session has to track whether an open is pending and call Play when the success arrives. EngineWatch must forward the new call and relay both signals. Tests should check that play alone only starts the open, and that Play follows the success signal.